Several editor test files each carry their own private helper for putting a stream selection into an `EditFixture`, and the copies have drifted apart. One orders the two ends so either direction works. Others store the first point as `selStart` and the second as `selEnd` unchecked, so a backwards call would leave the display data inconsistent. A fix to how tests set up a selection then has to be repeated in each file. I want one shared way for any editor test to select from an anchor to a caret, in either direction, so every suite sets up selections the same way.

The command-table tests define `Select(f, anchor, caret)`. It writes `selAnchor`, sets `selStart` and `selEnd` to the smaller and larger of the two points using `<`, and puts the caret at `caret`. The line-editing and search tests each define `Select(f, start, end)`, which copies `start` into `selAnchor` and `selStart` and `end` into `selEnd` with no ordering. The caret goes to `end`. One more test file's version calls `ResetSelection()` first and then does the same unordered assignment. These are four near-copies with two different contracts, so a backwards selection behaves differently depending on which file a test lives in.

The ordering version is the right one to keep, because it matches what a user can actually produce: dragging upward leaves the anchor after the caret while start stays before end. I'll make it a member of `EditFixture`, next to the other helpers such as the scroll-position query and `Print()`. It takes `(anchor, caret)` and carries a short comment saying either order is accepted and the caret ends at `caret`. A free function in a shared header would also work, but every call already passes the fixture, so a member reads naturally as `f.Select(...)`.

The local copies in the command, lines and search test files can then go, and their call sites become `f.Select(...)`. The file whose helper resets the selection first probably depends on that reset for its own cases. I'll keep its local `Select` as a thin wrapper that calls `ResetSelection()` and then `f.Select(start, end)`, rather than pushing a reset into the shared helper that other suites never asked for.

The edge case is call sites that previously relied on the unordered store. `EditLines.SelectWholeLinesAnchorsAtTheEnd` passes {1,1} then {0,3}, and `EditPos`'s `<` probably compares line before column. If so, that call is already in order and `selStart` and `selEnd` come out unchanged. The search and indent calls also appear to pass the earlier point first. I still need to confirm how `<` orders `EditPos` before trusting that. The existing suites should pass without changes to their expectations. That is the check that the shared helper pins the same selection state the old copies did.